Many functions in the PulseAudio wave driver are documented "Lock held": the caller must hold the threaded mainloop's lock, or be on the loop thread itself. Today nothing checks this. A caller that forgets the lock races the mainloop thread on stream and context state, and the failure appears far from the cause, if it appears at all. Debug builds should stop at the first such call, at the function that was reached without the lock. Release builds should behave as they do now, and the existing locking scope should keep working unchanged for callers.

In this file, TPulseDevice's OpenStream, ReleaseStream, Alive, Failure, Break, Unconfirmed and Cork all reach into FStream, FBroken or the connection's context. They rely on the loop lock without checking it. The lock comes from a TPulseLock scope, or implicitly from running as a callback on the loop's own thread. pa_threaded_mainloop offers pa_threaded_mainloop_in_thread for the second case, but PulseAudio has no query for whether the current thread holds the lock through pa_threaded_mainloop_lock. So the connection needs its own record. The connection gains a LockHeld() that returns true on the loop thread or when the calling thread holds a TPulseLock on this loop. TPulseLock's constructor and destructor move out of line. They push and pop the loop on a thread-local vector, so nested locks and several connections are both handled, and LockHeld searches that vector.

With that in place, I add assert(FConnection->LockHeld()) at the top of each lock-held device function here. The same goes for the Open overrides in input and output, output's ReleaseStream and NotePlayed, and the connection's own Ready, Problem, Await and AwaitOperation. I use plain assert rather than a runtime error return: a missing lock is a programming error, not a device condition, and release builds must pay nothing. Await releases the lock inside pa_threaded_mainloop_wait, but the thread-local record stays. That is right, because the lock is held again before control returns to the caller. Alive is const and only reads, so it gets the assert too.

Callers that reach these functions legitimately still need a look: public entry points must take a TPulseLock, and stream callbacks run on the loop thread. A test should call, for example, Cork or Ready without a lock in a debug build and expect the assert. It should also confirm that nested TPulseLocks and loop-thread callbacks pass the check.